The file list takes the same file twice when it is added through two different paths, for example through a linked folder or a second hard link. The file is then processed twice. Adding a file should be refused whenever that file is already listed, whether it was listed under the same path or under another path that leads to the same file.

Right now FileListModel::Contains compares only sourcePath strings. AddFile refuses only an empty path or an exact textual repeat. A path through a symlinked folder or a hard link looks different, so it gets a second row. Resolving canonical paths would handle symlinks but not hard links. The system's device and inode pair identifies the file itself, so I'll stat the path with the name encoded by QFile::encodeName. I'll store the pair on each Row when it is added and compare both the path and the pair in Contains. Storing the pair at add time avoids a stat for every row on each check.

When stat fails, for a missing file or a bad path, the pair is empty. Two empty pairs must not count as equal, so the pair comparison happens only when the new path's pair exists. An exact path match still counts as listed either way. The header needs sys/types.h, optional and utility for the new member, and the AddFile comment should describe the wider meaning. Tests should add a file and then a symlink to it, and a hard link to it, and expect AddFile to return false each time. They should also show that two distinct nonexistent paths can both be added.